Copying an ingredient from another table into the active one does not land on disk as one change. The measure file and any new group are written during the copy, but the ingredient file is written only when the browser closes. If one write fails, or the program stops before the browser closes, the active table is left half-changed: a measure file or group with no ingredient, or a copy that sits only in memory. The copy should write the measure file, the new group and the ingredient together, or write nothing and leave the opener's lists as they were.

Today CopyToActive reads the viewed table's measure file and the active table's group file first. It then writes the measure file with writeFileAtomic, saves the group file if the group is missing, and only after that adds the row to activeRecords and activeKeys. The ingredient file itself is written later, in the browser's closeBrowser, through SaveScrambledFile, and only if m_copied is set. If that save fails, the copy stays in the opener's lists, and wroteIngredientFile tells the opener to write it. So a copy is spread over three separate writes at two different moments. A failure between them, for example the group save throwing after the measure file is already written, leaves files on disk that the message "Erro durante inclusão!" does not account for.

I want all three files to go through one Transaction opened with Transaction::forTable on the active table. The measure file, the group file (built from joinLines of the group lines) and the ingredient file (built with scrambledFileBytes from the updated lists, with a NullProgress so nothing is shown) are staged and then committed once. The ingredient bytes have to include the new row, so the row is added to the lists before the file is staged. That means I first snapshot activeRecords and activeKeys and restore them in the catch. withTableSources also has to run before the try, so the staged bytes hold the tagged row. I narrow the catch to StoreError. That is probably what the store helpers raise, but I still need to confirm that readWholeFile and LoadRecordFile throw it and nothing else.

With the file written at copy time, closeBrowser no longer saves, and m_wroteFile and wroteIngredientFile go away. Any opener that checked wroteIngredientFile, or wrote the lists itself after a failed save, still needs a look. The browser also gains browse() behind an IngredientBrowser interface in FormContext, which callers can use in place of HandOver followed by openModal.

A test should cover three cases. First, a successful copy has the ingredient, its measure file and a new group on disk before the browser closes. Second, a group that already exists is not added twice. Third, a failure injected at any of the three writes leaves no file changed, leaves the lists equal to their state before the copy, and returns Failed.